Templates and their metadata-adjustment settings cannot be used as keys in QSet or QHash today. I want two equal templates to hash the same and differing ones to be told apart, including their field edits. Tests should be able to put templates in a set.

MetadataAdjustmentSettings probably already has equality, but it has no qHash overload. Because of that, anything containing it, such as Template with its optional metadataAdjustmentSettings, cannot be hashed. The new test builds QSet<Template> and compares qHash of a template with qHash of its copy. It also checks that changing one fieldEdits entry gives a distinct element. So every member has to feed the hash, and fieldEdits has to be included by content. I fold each key/value pair of the QMap into a running value with qHashMulti. QMap iterates in key order, so equal maps always give the same value. That running value then goes into one qHashMulti call together with the scalar fields, the direction cast to int, and both QDateTime fields. I need to include QHashFunctions.

ResizeSettings gets the same treatment. Its optional widths are hashed as value_or(-1) plus has_value(), so an empty optional and an explicit -1 give different inputs. Template's own qHash probably needs a look so that it combines these overloads. The test should pin down that equal copies hash the same and that a changed edit gives a distinct set element.